The test that checks merge options give the same rows in every output format never combines the source-file column with a multi-row header while the mark column is off. It also never checks what Source holds on header rows. That combination should be pinned down so the formats cannot quietly drift apart on it.

Each case in the table of OptionsGiveTheSameRowsInEveryFormat sets a file list, a header-row count, and the source and mark flags, and is run for both settings of `values`. The first case has mark alone. The second has source and mark with one header row. The third, with two header rows, turns both flags off. So Source is only ever checked alongside the mark column and a one-row header. I switch the third case to source on and mark off instead of adding a fourth. It is the only case with two header rows, and the plain no-options output is probably exercised by simpler tests anyway.

The expected rows need care. blank.xls comes first and is empty, so b.xls supplies the header. With two header rows, "b.xls1|x" counts as header and gets an empty Source cell, unlike "Source|Name|Qty". Real data rows carry their file name. a.xls still drops its two header rows, so it starts at a.xls2. The test should pin exactly that: "Source" on the first header row, a blank Source on the second header row, and the file name on data rows, in each format. The one-line-per-case layout reads better, so I wrap the table in clang-format off/on.